On screens scaled by a fractional factor such as 1.25 or 1.5, the tab strip (and the desk generally) is rendered at a whole-number pixel ratio. The window system then stretches that bitmap, so the text and the skin's edges look blurry or have doubled rows. The desk should follow the screen's actual pixel ratio, fractional ratios included. Text should be drawn at the device's own resolution and pictures should scale down cleanly. Whole ratios of 1 and 2 should keep the crisp, hard-edged look they have today.

The tab strip painter builds its images with an integer ratio, `std::max(1, scene_.ratio)`, sized as width times ratio and height times ratio. When it composes the scrolled row into the strip it uses integer source and target QRects. This only worked because the container rounded its canvas ratio to a whole number. Now that the canvas ratio becomes the screen's real double value, the scene's ratio here has to be treated as a double too. Otherwise the strip is built at the wrong size and ends up stretched again.

I will size the images through the shared `DeviceSize` helper. It rounds each dimension the way the window system rounds it, so the strip's bitmap matches the canvas it lands in. The row blit switches to QRectF, because scrollOffset times ratio and shown times ratio can now fall between device pixels; integer rects would truncate them and shift the row. Both painters, the strip one and the row one, get `SmoothWhereScaled`. That helper turns on smooth pixmap transforms only when the device ratio is not a whole number. At 1 and 2 the skin pieces keep their hard edges, and between those ratios nearest-pixel scaling would double rows. Turning smoothing on everywhere would blur the integer cases for no gain.

An edge case is the fallback path for non-positive sizes, which still returns an empty RGB32 image without any ratio. A test should run the tab strip at 1.25, 1.5 and 2. It should check that the strip image's size equals the rounded device size, and that its pixel ratio equals the scene's ratio. Colour checks should only cover device pixels wholly inside each tab, since edge pixels are now blended.